While Outlook events are being listed, each occurrence whose series must be resolved goes back to the Outlook ID map to find the series' device id. The listing has already read that map once, so the work is repeated for every occurrence. That is slow, and it can disagree with the snapshot the listing uses. Occurrences should resolve their series against the same mapping the listing already read.

Right now getGoogleIdForMasterRecordFromExceptonRecordId takes the series' Outlook id and always calls outlookDatFileHelper().getDeviceEventIdForOutlookEventId. If that gives nothing, it falls back to GlobalVariables::getIdMappingForInsertRecords. Meanwhile outlookEventRecords already builds a local hash from m_outlookIds->deviceIdsByOutlookId() at the start. Occurrences met during that listing probably end up in this lookup, so the map gets queried again for each one. I'd rather not pass the hash down through outlookEventRecord and the functions it calls. Instead I'll keep it for the length of the listing in an optional member, m_mappedDeviceIds. The listing loop binds to it by reference, and the member is reset before the function returns.

The lookup reads the hash when it is set and otherwise uses the helper as it does now. The insert-record fallback still runs when the hash misses, so newly inserted series keep working. Callers outside the listing are unaffected, because the member is empty then. A test should pin down that an occurrence resolves its series from the snapshot during listing, and that the insert-mapping fallback still applies on a miss.